Pictures loaded through the resource manager are not held to any size bound when they come from an archive record. A background or mask whose record claims far more bytes than a picture can plausibly hold is read in full. Loose files should be held to the same bound as well. A request for a picture should refuse anything larger than a picture may be, with a warning that gives the size and the bound. This should hold even when the same record already sits in the cache for a reader that allows larger resources.

Today `shared_blob(position)` checks `blob_cache_` first and returns whatever is cached. If nothing is cached, it reads the record from its archive with no check of `entry.size` against anything. `read_blob`, `LoadResource` and `load_shared` inherit this. The loose-file branch calls `read_file_bytes(*found.loose)` with no bound from the caller. So a picture decoder can be handed an arbitrarily large record, and the caller has no way to say what kind of resource it wants.

I mean to thread a limit through `read_blob`, `shared_blob`, `LoadResource` and `load_shared`. It defaults to the general resource limit so existing callers keep their behaviour, and it is forwarded to `read_file_bytes` for loose files. The size check in `shared_blob` must come before the cache lookup. Otherwise a record first loaded by an unbounded reader would be served to a picture reader from the cache. Checking `entry.size` from the index also means nothing is read at all for an oversized record. The comparison is strictly greater than, so a record exactly at the bound is still read. The background and mask loaders probably need to pass the picture limit, and that still needs a look.

The test should pin down several things: a 64-byte bound, a record and a loose file at 64 bytes (read) and at 65 bytes (refused). Each is tried both fresh and after an unbounded `load_shared` has cached it. For the archive record the warning reads "RSS blob past holds 65 bytes, more than a picture may (64): not read". For the loose file I match only the tail "bytes, more than a picture may (64): not read", and check it only on the uncached pass. Evicting after each pass should leave `cached_blob_count()` at zero.